A weather update for a place is an owned object today. Callers must keep it alive, must not destroy it inside its own callback, and have to defer its release through the event loop. Weather fetching should behave like the project's other asynchronous work: cancellable through a common handle, aborted when the owning object goes away, and cleaning up after itself.

Today WeatherRequest wraps a private State that holds the std::function callback, the libgweather location and info, a timeout timer and a pump timer. Destroying the request cancels it silently. The callback must not destroy the request, because the request's own code is still running when the callback returns. ProvidersWeather works around this with a shared holder and a QTimer::singleShot that resets it later. Every caller would need the same trick, and ExportJob has its own separate running_ and Cancel scheme. I want one model for all of them.

The header will expose a single FetchWeather function. It takes a context QObject and a Job<WeatherValues>::Completion and returns a JobHandle, so core/job.h replaces the functional, memory and optional includes. In the implementation, a self-deleting QObject Request ends once: it stops the timers, disconnects the handler, aborts the info, reports Done or Fail (or nothing when cancelled), and then calls deleteLater. A cancel from the handle has to go through a QPointer, because the request may already be gone. Destruction of the context also ends the request. Callers such as AnswerAtOnce and ProvidersWeather have to pass a context and return the handle.

Tests should pin these cases:
- A valid update completes with Done.
- An invalid update fails with the message saying no current weather came.
- A timeout fails.
- A cancel delivers nothing.
- Deleting the context aborts the request and the Request object does not leak.